When a second web export goes over an existing package and the disk fills up partway, the old package has to survive untouched. Today that is only checked for the configuration file and the archive. When the export runs without an archive, a new data file can end up beside the old configuration file, or staged files can be left in the folder, and nothing notices. I want a failed export, with or without an archive, to leave every file of the old package exactly as it was, with nothing extra left behind. A later successful export should replace exactly the package's files.

The current full-disk test exports once into a "web" folder with an archive, then remembers only tervapp.cfg and tervapp.zip. It switches to SelectedFieldsOnly with a SelectionName of "second" and repeats the export while AtomicFile::FailWritesAfterForTesting cuts writes off after a growing amount of room, stepping by 6000. After each failure it checks that the reason mentions "No space left on device" and that those two files are unchanged. Once an export finally succeeds, it only checks that the configuration file is different.

This leaves two gaps. First, the archive case is the only one tested. With Zip off, the package is loose files: the configuration file plus data files under Data. A failure there can leave a rewritten Data/parcely.dbf next to the old tervapp.cfg, which is a broken pair, and comparing two named files would never see it. Second, even with the archive, a temporary or staged file left in the folder after a failure goes unnoticed. The check has to cover the whole folder, not a list of files I think are at risk.

So I take a recursive snapshot of the export folder, mapping each relative path to its content and marking folders with a placeholder. I diff two snapshots into the names that are new, gone or changed. After every failed attempt the diff against the snapshot taken after the first export must be empty, which covers changed files, leftover staging files and stray folders in one check. I prefer this to adding more named ReadText comparisons, because a leftover file by definition has a name I can't predict.

The test runs the same sequence twice, once with Zip true into "web" and once with Zip false into "plain". Each pass resets SelectedFieldsOnly to false and SelectionName to "noName" before the baseline export, because the previous pass leaves them set to the second-export values. It still expects at least one failure per pass. After the successful export, the diff must be exactly Data/parcely.dbf and tervapp.cfg, plus tervapp.zip when zipping. That pins down that the new package really replaced the old one and that no staged file survives a success either. The expected order follows the map's sorted keys, since the diff walks the first snapshot in key order, so I list the names sorted. It also assumes that a SelectionName of "second" still writes tervapp.cfg and that the selected-fields export rewrites parcely.dbf. That matches the existing comment about "another configuration file" and other tables, but it is worth confirming against the export code.

The test will probably fail on the non-archive pass until the export itself changes. The exporter likely writes data files in place, or commits them one by one, before the configuration file goes down. It probably needs to stage every file of the package and only commit once everything is written, and to clean up staged files on failure. I still need to look at how ExportWebPackage and AtomicFile commit today before deciding where that goes.

The last part of the test, exporting into "new/web" with zero room and expecting no empty folder to be left behind, stays as it is. Snapshot uses relative paths under the export folder, so it stays independent of root_. Snapshot needs the folder to exist, which holds because each pass succeeds once before any snapshot is taken.